Header parsing in the message reader is slower than it needs to be. Finding a parameter key such as a file name in a header value builds a fully upper-cased copy of the text on every lookup. Lookups should no longer make that copy. They should still ignore case and keep the value's original letter case.

Today ValueAfterKey calls platform::UpperCaseAscii on the whole text, which allocates a new string. It then finds key in that copy and slices the original text at the same position. The result is right, but every call pays for an allocation and a full pass over the text. The same pattern sits in SplitOffNoCase and HeaderParamValue, so the fix belongs in a shared routine next to them. It should be a case-insensitive search that works directly on string_views. ValueAfterKey then uses it and checks against string_view::npos. That needs the header_text include here.

The new search folds only ASCII a–z and compares every other byte exactly. It returns npos for an empty key or one longer than the text. The current code gets a match at position 0 when given an empty key, so the empty-key case differs. Because of that I still need to check that no caller of ValueAfterKey passes an empty key. Callers probably pass upper-case constants, but folding both sides means that does not matter.

Tests should pin down a few cases. A lower-case or mixed-case key in mixed-case text must return the trimmed original-case value. A missing key must return empty. A key at the very end of the text must be found. A near-miss at the last possible offset must not read past the end.